When another process appends to a shared table, the new record appears in the record count before its field values are written. An index open in this process may read that blank record at that point and key it as blank. It then keeps that key, so seeks and walks miss the record once its values are filled in, and the index file saved at close holds the wrong key too. Indexes should follow such records until their writer lets go, so that they end up keyed by their real values.

Today, in shared mode, Append raises the record count with WriteCount and only then takes the record lock with LockRecord(recno, 0), still holding the header lock. So another open that reads the count finds a record that nobody is known to hold yet. Its index reads the blank bytes, keys them, and treats them as final. Nothing marks the record as unfinished. The fix starts with ordering: lock the record before the count shows it. Then any record past the old count that is still locked by another open is a record in progress.

In Append, I take the lock right after computing recno and before the stamp, the write and WriteCount. The wait stays zero, because nobody else can know this record number yet. If the lock fails, I throw. The catch block must release the record lock, but only when the count never came to show the record (count_ < locked). Once WriteCount has run, the record exists and the lock stays with it. Readers also need a way to ask which records in a range some other open holds. I add RecordsHeldElsewhere over the record lock bytes. It returns nothing in exclusive mode or when first > last.

On the index side, Rebuild and CatchUpTo ask for the held records before reading the bytes. Any record let go of after that query therefore reads as finished. They keep the held records' bytes so that later accesses can re-key them until the writer releases them. A test should have a second process append and fill in a name in steps while this process counts, walks and seeks. It should also check that the index file reopened after close holds the name.